An assignment used as a statement, or as the update of a for loop, always produces a result value even though nobody reads it. Increments and decrements already skip this and update the number in place. Unused assignments should get the same treatment, since they are common in hot loops.

Right now evaluate_unused only recognises opcodes 101 through 104 (x++, x--, ++x, --x). For those it sets g_interp.result_unused, and a scope guard clears the flag again, so a handler may change the number in place instead of building a fresh result. Opcode 123, the plain assignment x = y, goes through the ordinary path even when its value is discarded. I'll widen the check to include 123 rather than adding a separate branch, because the guard and flag mechanics are the same. I'll also rewrite the comment so it names assignment.

The assignment handler probably needs to read result_unused and take an in-place path when it is set. I still need to look at that. Because the guard clears the flag even if the handler refuses, an unchanged handler should behave as before. Tests should cover a for-update assignment and a statement assignment, and check that a = b = c still yields the value.